Two kinds of URL error are hard to read today. When a parameter write is refused, the key is pasted raw between quotes. A key holding a quote or a newline then makes the message misleading or splits it across lines, and a very long key floods it. When a port fails to read ("host:", "host:1a", or a number too big for a u64), the only error is "Invalid hostname: …", so the user is left hunting in the host. Refused keys should be shown escaped and cut when long. A port failure should say what went wrong while keeping the hostname error and its wording. Writes that put brackets on a host that cannot carry them also need refusals of their own.

Right now `UrlError` holds only a kind and a text. `display()` puts the text into the kind's "{}" or appends it after the kind's text. The parameter refusal patterns wrap the slot in single quotes themselves, as in "URL parameter key '{}' cannot contain '&'". The key therefore arrives unescaped between the quotes, and nothing limits its length. On the parse side, the authority reader sends every way a port can fail through `error(UrlErrorKind::InvalidHostname, authority)`. Those failures are an empty port after ':', a non-digit, and overflow past `UINT64_MAX`. The caller cannot tell any of them apart from a bad host byte.

For keys, I want the writer to carry the key already quoted. It goes through `debug_quoted` with a single quote, is cut after a fixed number of characters, and gets "..." when cut. The patterns then drop their own quotes and become "URL parameter key {} cannot contain '&'". If I left the quotes in the pattern and only escaped the key, I would get two layers of quoting. I would also lose the ability to append "..." after the closing quote. The cut must count characters, not bytes, so that a multibyte UTF-8 character is never split. Counting a lead byte together with the continuation bytes after it handles that. The doc example in `display()` should say the key is carried quoted.

For ports, I considered adding three new `UrlErrorKind` values. I prefer to keep `InvalidHostname` as the kind and keep the authority as its text. Code that matches on the kind, and the words that reach Python as `ValueError`, stay as they are. The extra detail goes in a separate field with a default, a small fault enum (None, Empty, NotDigits, TooLarge), plus a table of notes and an accessor that returns an empty view when there is nothing to add. The TooLarge note quotes 18446744073709551615, which is `UINT64_MAX`, the same bound the overflow check uses. A missing ':' keeps no fault, because what follows the host is then not a port at all. Since `operator==` is defaulted, two errors that differ only in the fault no longer compare equal. That is intended, but existing tests that build an expected `UrlError` for these inputs need the fault added.

The same enum also gains the two bracket refusals, `LibHostInBrackets` and `BracketsWithoutHost`, each with a text. Both the array size and the `static_assert` have to move to the last kind. The writer's checks need to raise these kinds where a bracketed host cannot be written. The header comment at the top of the file should describe the quoted key and the port note.

Elsewhere, the refuse helper should take an owned string, since quoting builds a new one. A parse helper for port faults belongs next to the existing error helper, marked cold like it. Whether the Python binding should expose the note, for example appended to the message or as an attribute, still needs a look. For now I leave its message words unchanged.

Tests should check that "h:" reports Empty and "h:1a" reports NotDigits. "h:18446744073709551616" should report TooLarge, while "h:18446744073709551615" parses. A bad host byte, or something other than ':' after the host, should carry no fault. In every one of these cases `display()` for `InvalidHostname` must stay "Invalid hostname: " followed by the authority. For keys, a key containing a quote and a newline should come out escaped on one line. A key longer than the limit, including multibyte characters near the cut point, should be cut on a character boundary with "..." appended, and a key exactly at the limit should have no "...".